Every part of the sensor link that can fail (the exchange itself, the scope recording, and opening or losing the serial/TCP connection) keeps its own copy of the "write the error text, then run the timeout handler" routine. Several also keep their own copies of the error messages, and one copy is misnamed. These copies can drift apart. I want one shared failure path and one set of messages for the whole link, with the exchange's return contract written down. The three buttons that depend on an identified link should also be dimmed or enabled together from one place.

Today the exchange code has a private `Fail` that copies `Txt(text)` into `App.ErrorText`, calls `SetTimeout` and returns -1. The scope code has a void `Fail` with the same body. The connection code has `ReportFailure`, again the same body. The scope file also carries its own `kTxtLineError`, which actually holds the timeout message, and its own `kTxtBadRecord`, which duplicates the exchange's data-frame text. The header says only that `DataExchange` "sends and receives". Nothing states that it returns 1 or -1, that an error reply with argument 1 or 2 counts as a failure, or which header fields are left in state.

I'll move the five exchange texts out of the anonymous namespace and declare them extern in this header. The one routine becomes a public `LinkFailure` that returns -1, so exchange callers can keep writing `return LinkFailure(...)`. Void callers such as the scope and connection code simply ignore the result. Sharing the existing exchange texts is better than keeping per-file copies, because the scope's misnamed copy is textually identical to `kTxtTimeout` and its bad-record text matches `kTxtDataFrame`. So no message the user sees changes. I'll also declare `SetLinkButtonsDimmed` here for ACCEPT, CHANGE BAUDRATE and the hardware information button. Where it lives and which call sites now dim those buttons one by one still needs a look.

A test should check that `LinkFailure` fills `ErrorText` in the current language, calls the timeout handler and returns -1. It should also check that a too-short scope record and a serial wait error still produce the data-frame and timeout texts respectively.